When the part lists are built, the microfarad value for each MIL 49470 capacitance code is parsed from text with a C library call. That parse probably depends on the process locale, so the generated lists could vary between environments. The lists should come out the same everywhere.

The build loop in BuildPartLists forms each code from an E12 mantissa and a multiplier from '3' to '7'. It turns the code into text with Mil49470MicrofaradText and reads the number with std::strtod, passing a null end pointer, so it keeps the leading numeric prefix and ignores the rest. That value uf feeds LowestHoldingCase and QuietChips. std::strtod follows the C locale's decimal separator. If LC_NUMERIC uses a comma, a value like "2.2" probably parses as 2, which quietly shifts which case holds the part and how many chips it needs.

I'll use LeadingNumber, which probably already serves this purpose elsewhere, and drop <cstdlib>. I prefer this to pinning the locale or imbuing a stream, because those are heavier and affect global state. I still need to check that LeadingNumber, like strtod, returns 0 for empty or non-numeric text, tolerates trailing unit text, and handles fractional mantissas. A test should build the lists under a comma-decimal locale and under "C", and expect identical output. It should also check uf for a fractional-mantissa code.